The "Таблица задания форматов выдачи параметров" group box appears in two editors: the PC workstation frame and the control-station (ПУ) port frame. Each builds it on its own. Each has its own copy of the combo helpers, the grid layout, the choice lists, and the code that shows and stores the six-byte format rows. Any change to the choices or the layout now has to be made twice, and the two copies can drift apart. The table should be defined once and shared by both editors. It should look and behave exactly as it does today, including keeping an unknown value from an older image.

Right now the PC frame's constructor builds the group box by hand. It creates a QGridLayout with the ТС/ТИ/ТИИ column headers and five row captions, then makes eight combo boxes through the local Combo and TiCombo helpers and puts each in a fixed grid cell. ShowItem then pushes tsFormats[0] and [3], tiFormats[0..3] and tiiFormats[0] and [3] through SetChoice, and StoreItem reads them back with Choice. The PU frame has almost the same block, with its own TChoice struct, a kTiChoices array and its own SetChoice and Choice. The two copies already differ a little: one TiCombo builds from an initializer list and the other loops over a static array. That is how drift starts.

I'll move the whole table into a reusable QGroupBox subclass in the shared port-frame header and source, which both editors already include. I'll call it TFormatBox. Its constructor builds the grid and the combos. Show takes the three format arrays and Store fills them. The combos stay as public members, because both frames hook ТИ-specific behaviour to them. The PC frame connects the activated signals of TiPerMsgBox, TiSporadicBox, TiCyclicBox and TiGiBox so that it can store, call LimitTiPerMessage and refresh the period label. The frames will reach them as FormatBox->TiPerMsgBox and so on. I considered a signal from the box itself. But the connect loop is short, and keeping the combos reachable means less new surface for now.

Show and Store take std::array<std::uint8_t, 6> by reference, through a TFormats alias. That fits the "six-byte format rows" the items hold. I still need to check that TPC's and the PU item's tsFormats/tiFormats/tiiFormats really are that exact type. If one is a plain C array or a different size, the call won't compile. Store is const, and Choice takes a const QComboBox*. Store writes only indices 0 and 3 of ts and tii and 0 through 3 of ti. The other bytes stay untouched, exactly as now.

The fallback in SetChoice matters. A value no combo offers gets appended as its number and selected, so Show followed by Store keeps it unchanged. The shared helper must keep that. The object names, "FormatBox" on the group and TsPerMsgBox and the rest on the combos, must also stay the same, because tests or lookups probably find widgets by those names. The choice texts and values stay identical: 1/8/16 for ТС per message, 1/8/16/24 for ТИ, 1/4/8 for ТИИ, the two ТС general-interrogation options, the five ТИ options and the two counter options.

Other changes follow from this. In the PC frame the local combo helpers go away from the anonymous namespace. The local QGroupBox becomes a TFormatBox* member. ShowItem and StoreItem shrink to one call each. The same happens in the PU frame: its anonymous namespace empties, FormatBox becomes a TFormatBox on Iec101Page, and its activated-signal wiring switches to FormatBox-> access. The shared header needs QGroupBox, array and cstdint, and the source needs QGridLayout. The two frame headers need their member declarations updated.

A test should open each editor and find "FormatBox" and the eight named combos. It should check that every combo's items and data match the lists above. It should load an item whose format bytes include a value no combo offers, such as 35 for TsGiBox, and confirm that it is shown and stored back unchanged. Finally, it should check that picking a ТИ time-tag choice still triggers the per-message limit and the period label update.